When the account panel's menu opens from the keyboard, a screen reader speaks only the first item. Nothing says that a menu opened or which menu it is. The menu should read as a named "Account menu" and sit under the account panel button that opened it, so the reader can announce it.

The account menu is created as a child of the sidebar view and has no accessible name. Qt names the application as a popup's parent, and the application does not count the popup among its children. A screen reader treats a part it cannot find under its parent as gone, so it reads the first item alone. I want to parent the menu to m_accountPanel and give it a localized accessible name. MenuButtonInterface then reports a visible direct-child QMenu as its last child while it is open. This is better than patching the application root, because the menu belongs to that button and the button already reports hasPopup. The bridge side probably also needs answers for the menu's parent, index and role; that needs a look in the bus helper.

The keyboard test should check several things on the accessible interface of the open menu. Its role should be PopupMenu and its name "Account menu". It should be the button's child at childCount() - 1. After the menu closes, the button's child count should fall back to that index, so a closed menu is no longer listed. The index should also be checked to be non-negative.